Tremor (Txy) sounds wrong on the row tick. Today the row tick advances tremor's on/off counting the same way later ticks do. The tracker counts only the later ticks; on the row tick it keeps the previous tick's silence unless the row sets a volume. Modules that depend on that timing play out of step.

Right now tremorRow stores the on and off lengths from the parameter and then calls tremor, the same routine the later ticks use. That routine silences the channel once tremorCount reaches tremorOn, then increments the counter, so the row tick uses up one step of the on/off cycle. The tracker doesn't count the row tick. It repeats whatever state the last tick left. To repeat that state I have to remember it, so tremor records in a new tremorSilent field whether it silenced the channel. The row tick then only applies that stored state and sets requestVolume, with no change to the counter.

A row that sets the volume cancels the carried silence. That means an instrument number, or a volume column value from 0x10 to 0x50. resetChannelInstrument already zeroes tremorCount, and now it must clear tremorSilent too. Tests should check that the counter is unchanged after a row tick, that silence carries over from the last tick, and that a new instrument or a set-volume command on the row unmutes the channel.